The word "spec" means too many things in this codebase. In the Oracle-style date parsing and formatting code it names the matched row of the format-element table. In the table-building test helpers it names the whole table description. Searching for or reading "spec" therefore mixes unrelated ideas. I want each local name to say what it holds: the matched element-table entry in the date code, and the table layout in the test helpers. Nothing users can see should change. Parsing, formatting, error messages and the bytes of built tables must stay exactly as they are.

Right now `elementAt` walks `kElements` with a loop variable called `spec`. If the element name matches case-insensitively at `pos`, it returns a pointer to that row. If no name matches and the character at `pos` is a letter, it throws "Unsupported date format element". Both `parseOracleDate` and `formatOracleDate` hold the result in a local also called `spec`. They read `spec->name.size()` to move through the format, `spec->digits` to limit how many digits are read or to pad the output with `%0*d`, and `spec->element` to pick a field in the switch. None of these variables is a specification. Each one is a single row of the element table. In the test helpers, meanwhile, `spec` is a whole `TableSpec`. That is a different kind of thing under the same short name.

I'm only renaming locals. I'm not renaming the `ElementSpec` or `TableSpec` types. Renaming the types would spread to every user and header, while the confusion comes from the variable names. In the date code I'll use `entry`, because that is what it is: an entry in `kElements`. I'll also update the comment on `elementAt` so it says it returns the entry. In the test-helper file, the `TableSpec` parameters of `RecordLengthOf`, `HeaderLengthOf` and `BuildTable`, and the local in `SimpleSpec`, become `layout`. Those functions describe the file's layout, and the new name stays clear of the date code's meaning.

The main risk with a rename is a name collision or a missed use. I still need to check the parts of `parseOracleDate` I'm not touching, such as the setup before the loop and the `mismatch` lambda, to make sure nothing there is already called `entry`. A clash there would either fail to compile or, worse, silently shadow something. In `formatOracleDate` the loop only uses `f`, `format`, `out`, `buf`, `value` and `v`. I should also make sure every use of the old name inside each function is changed. A leftover `spec` would fail to compile, since no outer `spec` would remain in scope.

Nothing calls these locals from outside, so no other code has to change. Existing tests are the real check. Parse and format round-trips for YYYY, YY, MM, DD, HH, MI and SS, the mismatch error on a bad separator or missing digits, and the unsupported-element error should all pass without edits. The table-builder tests, including the header and record length overrides, the 0x30 version tail and the EOF mark, should produce identical bytes.